Two test files each define their own identical helper that builds a linear-axis graph frame: set the limits, steps, counts and lengths, use two minor divisions, then derive the scales. Keeping the copies in sync is error-prone. The shared test-support builder should offer this helper once, so that both tests use the same definition.

Each of the two test files has a local frame() that fills a GraphFrame with XMIN, XSTEP, NX, XLEN and the matching y fields, sets NXMINOR and NYMINOR to 2, and calls FINDAS. The bodies are the same, so a fix in one would quietly miss the other. The support builder already has helpers such as layOutPanes and addLabel. I'll put frame next to layOutPanes in the build namespace and declare it in the header. Both tests then pull it in with a using-declaration.

The body moves over unchanged, but this file doesn't open the korveld namespace the way the tests did with their using-directive. So GraphFrame and FINDAS need the korveld:: prefix here, which matches the header declaration. One of the tests also needs to include support/ProfileBuilder.h. With the local copies gone, there's no overload ambiguity. Because the behaviour is unchanged, the existing tests that use these frames should pass as they do now.